When a tag is written back to an AIFF file, any bytes that follow the ID3 tag inside the "ID3 " chunk are lost. The new tag is stretched to fill the whole chunk, so whatever another tool left there after the tag is overwritten with padding. Writing a tag should only replace the tag itself. Bytes after it in the chunk should stay, right behind the new tag, and the chunk's size field should cover tag plus kept bytes. The tag should also keep its own size when it fits, instead of growing to the chunk's size.

Today the AIFF branch of writeTagLibID3v2 renders the edited tag with planned.edit.render(file.uTagSpace, ...). As far as I can tell, uTagSpace is the length of the "ID3 " chunk's data, so the rendered tag is padded to that length. writeAiff then takes the rendered bytes as the whole chunk data, adds an even-length pad byte if needed, and either splices them over the old data at uTagAt or builds a new chunk at uChunkAt. Either way, whatever the chunk held past the end of the ID3 tag is replaced. That is the loss: rendering into the full chunk space treats the chunk as if only the tag lives there.

The fix is to render against the tag's own size, which file.layout gives when a tag is present (layout.size()), and 0 otherwise. Then, in writeAiff, if uTagSpace is larger than that own size, I read the remaining uTagSpace minus own-size bytes starting at uTagAt plus own size, and append them to the rendered tag. I could instead keep rendering into uTagSpace and then copy the trailing bytes over the padding. But that needs the tag to be at least as large as before, and it mixes two jobs in one buffer. Rendering to the tag's size and appending the rest is simpler and lets the tag shrink or grow on its own terms.

Reading those bytes needs readFileBytes, which currently sits further down the file after plan(). writeAiff needs it earlier, so I move it above writeAiff unchanged. It tries copySeen first and falls back to preadAll on the stream's descriptor, checking the full length was read. If that fails I stop with an error saying the "ID3 " chunk of the path cannot be read again, rather than writing a chunk with a hole in it.

The sizes also need care. The chunk's size field must describe the data without the pad byte. Before, both the new-chunk header and uTagSize (used when adjusting the existing chunk's big-endian size) came from tag.size(). Now the data is tag plus kept bytes, so I record uData as the data length before the pad byte is pushed and use it in both places. The pad decision is then made on the combined length, which is what the chunk layout actually needs. The existing branch still computes its splice over the old chunk bytes, and nDelta follows from the data's new length.

Edge cases: when uTagSpace is not larger than the own size, nothing is read and behaviour matches a plain tag write. When no tag is present but a chunk has data, uOwn is 0, so all the chunk's old bytes are kept after the new tag. That seems the right reading of "keep what the chunk held after the tag". In the new-chunk branch uTagSpace is probably 0, so uData equals the tag size there, but that still needs a check. An odd combined length gets one pad byte that is not counted in the size.

A test should take an AIFF whose "ID3 " chunk is longer than its tag, with known non-zero trailing bytes. It should write a changed tag and check that the trailing bytes follow the new tag verbatim, that the chunk size field equals tag plus trailing length, and that the FORM size moved by the right delta. Variants should cover an odd combined length, checking the pad byte and the unpadded size field, and a tag that fits in its old size, checking that it keeps that size.